The SNMP web pages only talk to agents using SNMP version 1. Many agents are better reached with version 2c. Users want to pick version 2c with a "Version" query field, and every link and form on the page should keep that choice. Leaving the field out, or giving "1", must behave exactly as today. An unknown version should produce a clear error instead of being silently ignored.

Today PageQuery holds the decoded fields and their HTML-escaped link texts. The link builders (MibPageUrl, GroupLink, VariableLink and the others) rebuild each query from host, community, detail, timeout and profile. Nothing in that carries a version, so a page always speaks version 1, and every link it writes would drop a version even if one were added. I'm adding a SnmpVersion member that defaults to kV1. I'm also adding an optional unsupportedVersion that keeps the decoded text when the field names no version the pages speak, because the error block needs it and has to escape it. Parsing probably goes through ParseSnmpVersion in snmpmessage.h, which accepts spellings like "v2c".

Rather than having each builder test the version, I give it a VersionField() that returns "&Version=2c" or "". It goes at the end of every query, so version 1 links stay byte-for-byte unchanged. A test should check that: a 2c link equals its version 1 link plus that suffix. Tests should also cover a repeated field where the last one wins, a trailing " HTTP/1.1", an empty value, and "3" and "%3Cb%3E" being kept as unsupported. AgentSession::SetAgent has to take the version, and walks need to handle endOfMibView.